When a diagram is freed, every other diagram that uses it as the source of its second y-axis must stop pointing at it. Today this only works for diagrams reachable through the standard neuron and the neuron chain. Each freeing also walks every diagram of every neuron, and during network teardown the cleanup depends on the order in which things are dismantled. I want a link to a diagram that no longer exists, or that has been released, to read as empty wherever the linking diagram lives. This should not cost a scan of the whole network, and it must hold through teardown.

Right now diagrammVerweiseLoesen clears the measuring links and then, unless netzWirdAbgebaut is set, walks stdNeuron and every neuron in neuronKette. Along each hauptDiagramm/naechstes chain it nulls any yAchse2Quelle equal to the record being released. That misses any diagram outside those chains, it is linear in the size of the network for every release, and it depends on the assumption in the comment that the second-axis links went before teardown. I would rather have the link detect its own staleness than have the target hunt down its referrers.

So each DiagrammDaten gets a serial number, DiagrammKennung, drawn from a counter that starts at 1. The numbers in use are recorded in a set. A DiagrammVerweis stores the raw pointer together with the target's number, and assigning null stores 0, which is never a live number. The reading side presumably asks DiagrammKennung::lebt before trusting the pointer. Releasing a diagram then only has to call erneuern, which retires the old number and takes a fresh one, so every earlier link reads as null. This now happens during teardown as well, since nothing has to be walked. erneuern is const because diagrammVerweiseLoesen receives a const reference, so the stored value probably has to be mutable. A copied record gets its own new number, so links to the original never transfer to the copy. The destructor erases the number. The set is allocated once and never deleted, so records with static storage such as stdNeuron's diagrams can still erase after it would otherwise have been destroyed. Numbers are 64-bit and never reused, so a stale link cannot match a later record.

In the synapse code I also skip synapsenKurveZuruecksetzen while netzWirdAbgebaut is set, because those curves go away with the network anyway. Tests should pin down several cases: a link from a diagram in another neuron reads null after its target is freed or released, a copy does not inherit links, a null assignment stays null, and teardown with cross-neuron second axes finishes cleanly.